When the installer's rights check fails because the registry folder sits on a file system that gives everyone write mode and keeps no mode change (such as FAT mounted for all users), it wrongly asks to run as Administrator. No rights would fix that. It should instead show the mount problem.

Today the header offers sysRegistryProblem(), the text of why the last registry change failed, naming the folder or file and the reason. When the registry folder is refused because its file system gives a mode others may write, that text already carries advice about the mount. The setupkit code, though, only sees adminRights fail and shows the generic "requires Administrative privileges" box. That sends the user the wrong way. Comparing the problem's words against fixed phrases would be fragile. So I declare sysRegistryFolderModeGiven() next to sysRegistryProblem(). It says whether that last problem was this mount-given-mode refusal.

On the registry side, a thread-local holds the problem text only when the refusal was judged with mode-given words. It is set wherever hiveProblem is set, so a later, different problem clears it. The caller checks that the flag is set and that the cause equals sysRegistryProblem(). It then shows the cause as a sentence (in the second admin check only when gui is nonzero) and returns -1, in both admin checks. I also remove a registry folder that the refused change made itself, so the refusal leaves nothing behind. A quiet console should still print a type-1 notice. Tests should pin down that the flag follows only the mode-given refusal and clears after other problems, and that quiet ask prints notices.